When an archive entry turns out to be damaged, the stderr message prints the entry name exactly as the script supplied it. Control bytes in that name, such as escape sequences or newlines, reach the terminal raw and can garble or split the line. The name should be printed with those bytes escaped.

Today ReportDamaged prints each damaged name once per hash. The report goes to stderr with fprintf and includes the archive role and archive name from kArchiveRoles and kArchiveNames. The name comes from a script, so it can contain anything. A stray ESC or CR can hijack the terminal or make a forged-looking second "vn:" line. The sound loader and the script reporter are getting the same treatment through the shared charcode helper Lib_TextEscaped. I'll use that helper here too instead of stripping bytes locally, so every engine message escapes the same way, including C1 codes, and no Shift-JIS trail byte hides a control byte.

The helper needs an output buffer. Each escaped byte grows to four characters, so I'm using a 1024-byte stack buffer. The helper cuts whole characters when the buffer is too small, which means an overlong name is truncated cleanly. I also need to include charcode.h. The escaping itself is covered by the charcode tests. At most I'd probably add a check that a name containing a newline prints on a single line.